Address fields whose names fall outside Windows-1250, such as Ukrainian or Vietnamese names, come in the program's UTF-8 form, but address lists and single addresses do not read that form today. The mark ends up stuck to the first name, and later names are read as Windows-1250 bytes. Such text should be split and parsed as UTF-8. Each name should then be Windows-1250 when it fits and the UTF-8 form when it does not, so mixed recipient lists come out right.

Right now TIdEMailAddressItem::SetText trims and parses its bytes as they are, and TIdEMailAddressList::SetAddressesText scans the raw text for separators and quotes before handing each piece to AddParsed. A text carrying the UTF-8 mark therefore keeps the mark inside the first item's name. The later pieces lose the mark, so their UTF-8 bytes pass for Windows-1250. Nothing ever converts a name back to Windows-1250 when it would fit, so "Novák, Jan" from a UTF-8 list would not match the same name typed in Windows-1250.

I plan to strip the mark once in SetAddressesText, with IsUtf8Form checking for it. Splitting the rest stays valid because the separators are ASCII and UTF-8 multibyte sequences never contain ASCII bytes. AddParsed gets a flag and puts the mark back on each piece. SetText then handles a marked text by parsing the unmarked rest and passing the name and address through ProgramTextFromUtf8, so each one ends up in its own form. I won't convert the whole text to Windows-1250 first, because it may not fit. I also won't keep the whole list in UTF-8, because Czech names must stay the same bytes they are today. One edge case needs care: a parse error already leaves the name read so far on the item, so the conversion must also run before the exception is rethrown.

The test should cover a mixed list with a Cyrillic name, a quoted Czech name that contains a comma, and a bare address. The Cyrillic name should keep the mark and the Czech name should be plain Windows-1250. It should also cover a single item with a Vietnamese name, and a failing item whose name still comes out in the UTF-8 form. Header encoding probably needs a look too, so that UTF-8 names become UTF-8 encoded words.